The transfer sources are laid out in an older style. Function bodies open their brace on a line of its own, every short early-return `if` is split over two lines, and some lines in the sibling files run long. The layout should match the style the rest of the project is moving to across all these files, including this one. That makes the files read the same way, keeps future reviews about content rather than whitespace, and lets an automatic format check pass. Behaviour and the exported functions must stay exactly as they are.

The functions here are `OpenForSending`, `BlockCount`, `SendBlocks`, and the exported `GetFileLen` and `StxSendAllPack`. Each puts its opening brace on its own line under the signature. Each guard, such as `if (!path)` followed by `return source;`, is spread over two lines. The same pattern runs through the fetch, announce and send-file sources that change along with this one. None of this is wrong; it is just inconsistent with the layout now wanted: braces attached to the signature, one-line guards when they fit, and long calls or signatures wrapped onto a continuation line.

I would rather apply this mechanically with the project's formatter, probably driven by a shared configuration, than touch lines by hand. Hand edits drift, and a tool keeps every file in step. For the same reason I reformat the related files in the same pass and do not leave this one behind. Since the change is whitespace-only, I must not let it rewrite anything semantic. The `static_cast<uint8_t>(n)` truncation and its comment about the low 8 bits, the `int32_t` maximum check on `size`, and the `blocks > 0` result all stay word for word. Comments must keep their place above the code they describe.

Edge cases are limited to layout. The long condition in `SendBlocks` must still fit within the column limit once joined onto one line, or the formatter will wrap it. Nothing needs to change in callers or headers. The existing tests should pass unchanged, which is the real check here. If anything, I would add a CI step that runs the formatter in check mode so the style is pinned and cannot drift again.